The test instrument cannot act as an instrument slower than its pulses, so nothing checks that the host waits for late readings and loses no cycle. A user also needs a way to set this from the command line when running the stand-alone instrument. Separately, a wrong-checksum fault always spoils both checksum bytes the same way. Tests need to choose which bits go wrong, for example one byte only.

Today TInstrumentSetup only sets the readings' pace through RealTime. With it, the readings come CycleDurationMs after the trigger. Without it, they come at once. I want an extra delay, ReadingsLateMs, on top of either: after the pulses when RealTime is set, otherwise after the trigger. It defaults to 0 so existing tests are unchanged. In cycle() it becomes one more pause before the readings are answered, taken only when the value is above zero. The relayed sentences still come at the trigger, so only the readings are late. The instrument's option parser gets a switch that sets it, bounded to ten minutes so the host's survey is not held for good. Its usage text and parser tests need updating too.

For WrongChecksum, block() now XORs a fixed 0x5A5A. I'll read the XOR from the fault's Bytes as 2 bytes, little-endian, and keep 0x5A5A when Bytes does not hold exactly two, so existing faults behave as before. The enum comment should describe this. A survey test should pin down that a 5 s late instrument loses no cycle before Stop.